The question-list parser, which turns text like "1-5,11" into question numbers, always caps a list at the partial-credit rule's maximum. Other callers need lists with a different cap. The parser should let the caller choose the cap, and the existing rule-setting path should behave exactly as before.

Today ParseQuestionList checks every number it adds against kMaxRuleQuestions. Once the list has reached that size and another number is added, it sets an error telling the user that a rule in the multiple-choice special-rule settings can hold at most that many question numbers, and it stops. That cap is correct for rules, but it is baked into a general "1-5,11" parser that other code probably wants to reuse with its own bound. The smallest fix is a size_t limit parameter. The comparison and the number in the message both use it, keeping the same >= check. The header declares it with kMaxRuleQuestions as the default, so existing callers keep their behaviour without edits, and the header comment now says the error fires past `limit`.

One thing still to look at: the error text always names partial-credit rules, so a caller using a different limit would get wording that does not fit. Rewording it is left for later. Tests should check that the default still rejects a list one past kMaxRuleQuestions. They should also check that an explicit small limit rejects a list exactly one past it, that the number shown in the message matches the limit, and that a list of exactly the limit passes.